The record PDF export tests only cover drawing pages on the calling thread. Long exports can now be drawn on several worker threads and joined afterwards. The record export's guarantees need checking in both modes. Those guarantees are page order, bookmarks, page numbers, archival identification, properties and checksum, and leaving no file unless the export completes.

The PDF book export now splits a long book into slices and draws them on worker threads. It only does this when the book has at least a minimum number of pages per worker. By default that minimum is 24 and the worker count is one per processor thread. The records these tests export are probably too short to ever reach the threaded path. As things stand, everything this file checks goes through the single-thread code. That includes the numbering drawn over each page, which now runs on several threads at once.

Rather than duplicating tests, I'll use Qt's initTestCase_data to run the whole class twice. One row uses one worker and the other uses three. In init, I'll fetch the global column and call engine::pdfbook::setWorkers(workers, 1), so even small exports get split. That needs the pdfbook header. cleanupTestCase puts back the defaults of 0 and 24, so later tests in the same process aren't affected. The existing assertions then apply unchanged to both modes.